The delivery-profile verdicts are judged only inside the command-line layer. JudgeFile and the broadcast figures it takes are declared in a CLI header, so the window cannot judge a file against a profile. The goal is one shared judgement of source and copy, usable by both faces. That way the command line's --report and the window's saved report give the same pass/fail for the same run.

Right now this CLI header pulls in "cli/profiles.h" and declares, among other things, BroadcastValues, which holds the optional true peak, LRA, max momentary and max short-term, and FileVerdicts, the source and output Verdict. It also declares JudgeFile. That function judges the source with the true peak, falling back to the sample peak, and judges the copy with that peak and the max short-term moved by pGain, using the separately gated output loudness. Because it all lives in the CLI namespace, a window-side report builder can't reach it without depending on the command line. A second copy in the window would drift apart from this one.

So I'm moving the profiles code to app/delivery_profile.h in the sonivate namespace. BroadcastValues, FileVerdicts and JudgeFile go there next to Judge. This header keeps only the CLI concerns, ExtrasChoice, ResolveProfile and the JSON helpers, and includes the new header so existing callers still compile. The CLI definition of JudgeFile goes away, and I should look over the includers for any leftover cli:: qualifications. A test should pin down the behaviour I'm keeping. The sample peak stands in when there is no true peak. The copy's true peak and short-term values shift by the gain. A missing max short-term stays absent for the output as well.